When a selected control moves after the handle size (or the pixel scale) has changed, its old selection handles can stay on screen. The designer should repaint exactly where the handles were last drawn, so that stale handles never linger after a move, hide or resize.

Today `m_placesShown` keeps each selected control's place in designer units. `FollowSelection` turns it into pixels with `HandleArea` only when it compares, using whatever handle size and scale are current then. If either has changed since the handles were painted, the area it dirties is not the area that was drawn, so part of the old handles can survive. `NoteShownPlace` also reads the place separately from the `AddDirtyRect` that paints the selection, which reads it again right after. I will store pixels instead: the `HandleArea` that `AddDirtyRect` actually dirties, or an empty rect when the control is hidden. `ShownArea` will return pixels too, and `FollowSelection` will intersect with the stored rect directly.

Selecting will then register an empty entry through `StartFollowing` and let the `AddDirtyRect` that comes right after it fill in the real area. Deselecting and purging dead controls will call `StopFollowing`. `AddDirtyArea` will take pixels, and the whole-client case in `AddDirtyRect` will go through it. Its empty-rect check goes away, which is probably harmless because `UnionRect` with an empty rect keeps the other one, but the comments and the empty-rect helper need renaming to match. A test should select a control, change the handle size, move the control, and check that the old handle pixels are dirtied. It should also check that a hidden control, once shown again, gets repainted wherever it appears.